The program-level tests, remote-program among them, are not isolated from each other. State left behind by one test function's program can leak into the next and make results depend on order. When the dialog-count check fails, it also reports only the two sizes, not which dialogs appeared. I want each test to start clean and each failure to say what was actually shown.

Right now the test class starts through QTEST_MAIN, and its slots run one after another in one process with no reset between them. Whatever the previous program run left behind is still there when the next slot builds its own rig. I'm adding an init() slot that calls forgetWhatTheLastProgramLeft(). QtTest runs init() before every test function, so the reset covers data-driven rows too. Entry goes through ZK_TEST_MAIN from the shared testmain header instead of QTEST_MAIN, so every test binary gets the same startup. That is better than patching setup into each suite by hand. The same swap goes into the sibling test files, but only two of the program-driven ones, link-loss and panel-program, get the same init().

The dialog assertion compares dialogs.shown.size() against 0 or 1 depending on ownerOnly. I'm turning it into QVERIFY2 with dialogs.texts() joined by "|" as the message, so a failure names the unexpected dialogs instead of just two sizes. The tests should show the same outcome whether a slot runs alone or after the others.